Paths in the history, settings, instance-lock and folder-watch code are held as the standard library's path type, so each place has to remember to join Windows paths with wide text to avoid the locale's conversion. I want one project path type used throughout, so that behaviour is consistent everywhere.

HistoryFile keeps its location in `path_`. Load copies it and appends L".bad" to move an untrusted file aside, and Save copies it and appends L".new" as the stem for ReplaceThroughFreshTemporary. Both rely on the standard path type, and Load relies on a comment reminding readers to append wide text. Since `path_` and the constructor parameter in the header are moving to the project's own path type, these locals in Load and Save should be declared with that type too. I don't want to depend on a conversion back to the standard type. That also lets the header include base/file_path.h instead of <filesystem>, and this file include base/file_path.h.

The new type has to support copying, `+=` with a wide literal, and `empty()`. Save still returns kNotFound for an empty path. ProgramFolder also needs `parent_path()`, and I should confirm it exists. SettingsFile, InstanceLock, FolderWatch, HostsWatch, StatusDisplay and CloseRunningCopies change the same way.

Tests should check three things: the ".bad" and ".new" names are formed exactly, non-ASCII folder names survive the append unchanged, and an empty path is still refused.